The central panel currently draws only each page's heading. Home, Pair, Devices and Help have no body, and Licences shows just its title. The pages need their real content. Home should show the network and firewall warnings, the "This PC" and paired-devices overview, and where the pen goes. Pair should show the pairing code with its two-minute countdown. Devices and Help should be filled in, and the licence viewer should work. A page taller than the window must scroll and show its scroll bar, so that nothing is cut off at the smallest window size.

Right now `pages::show` adds a small gap, returns early for the Licences page, and otherwise draws the heading from `title_of` and stops. It ignores the status and the context it is given. For Licences, `central_panel` draws the title "Licences" itself as a placeholder. The central window is created with the shared `panel` flags, and those include no-scrollbar, so a long page would run off the bottom. Every page needs a real body. Putting all of them in one file would make it unwieldy, so I'm splitting them one file per page (page_home.cpp, page_home_overview.cpp, page_pair.cpp, page_devices.cpp, page_help.cpp). This header declares the entry points and the few helpers that more than one page, or a test, needs.

The helpers worth exposing are the ones with logic a test can pin without drawing anything. `network_warnings` is shared because Home and Pair both show the amber public-network and firewall cards, in a fixed order, only while no device is connected. `pen_summary` turns a `protocol::PenConfig` into words, or an empty string when the settings are defaults. `drawing_target_text` returns the "Pen goes to" text plus a warning flag. The overview copies the drawing target out of the `display::DisplayHandle` under its lock and keeps nothing locked while drawing. For Pair, `remaining` clamps at zero so an expired window never shows negative time. `countdown_text` uses whole seconds, and `countdown_fraction` divides by `pairing_window_length` of 120 seconds. `licence_lines` splits at line feeds, drops one carriage return before a line feed, skips the empty line after a final feed, and returns views without copying.

The licence viewer draws in place of `show`, with its own scroll area and rows that also scroll sideways. So `central_panel` calls `pages::licences` directly, and `show` keeps its early return for that page. `show` then switches on the page. Usb and Settings stay empty for now, but the switch still lists them explicitly so the compiler flags any missing case. The central window's flags drop no-scrollbar from `panel`, so a page taller than the window scrolls. `status_row` can use a shared dot-and-label widget rather than its own centring code. The header needs new includes: chrono, optional, vector, the display integration, the protocol messages and the QR texture.

The window tests move the pairing and session fixtures into a shared fixtures file. The tests check that every page at both sizes stays inside the window. They allow the scrolling central panel to extend downward and the licence rows to extend sideways. Every page except Licences must also pass `expect_readable`. A scroll-bar test checks that Home at the smallest size shows the bar and that Devices with two lines does not. Unit tests for the countdown edges should cover zero, clamping and rounding, and `licence_lines` tests should cover CRLF, a trailing line feed and empty text.